When several files fail to be put in place after a save commits, the failure watch keeps only one reason, and every file left for the next start ends up with the first failure's text. Each file left behind should carry its own reason, so a report names the right cause for each file.

Today the failure watch keeps a list of paths in LeftForStart() but only a single string in LeftForStartReason(). When two renames are refused after the commit, both files are listed, but there is only one reason to report, and it is the first one's. I want a list of reasons, LeftForStartReasons(), that runs in step with the paths, with one entry per file left for the start. A single joined string would be harder to match against each path, so I am choosing the list. The accessor that returned one string goes away, so its callers, probably including whatever builds the report, need a look.

This library-import test has only one file left over. It should check that there is exactly one reason and that reasons[0] starts with "cannot write Video/pic/cover.jpg: ". The multi-file case belongs in the files-with-rows test. There the rename hook blocks two files, and the test should check that each file's reason names its own file.